In the sending window, screen-reader users hear nothing when the learn prompt asks for the next key, or when the status line changes, for example when a port fails or an input is chosen. Focus stays on the "Taste lernen" button or somewhere else, so these messages pass in silence. Both texts should be spoken when they appear, because without them a blind user cannot follow the key-learning steps or notice input problems.

Today showLearnPrompt only sets the text of learnPrompt_ ("Jetzt die Taste für %1 drücken."). showStatus only sets the text of status_ and colours it red when problem is set. Both are ValueLabels beside the controls, and focus never moves to them. A screen reader only reads what holds focus, so these updates are never spoken. Moving focus onto the labels would pull the user away from "Taste lernen" halfway through the learn sequence, which is worse. I prefer to keep focus where it is and push the text out as a spoken announcement. The platform/ui/announcer.h helper does that. I create one Announcer owned by the window, keep it in a new announcer_ member, and forward-declare it in the header.

For the status line I announce only when the text differs from what status_ already shows. showStatus is probably called again with the same message, and repeating it would be noise. The comparison has to run before setValueText, otherwise it always matches. The learn prompt is announced every time, because each step asks for a different key, and even the same text marks a new request. A test should check that a changed status is announced exactly once, that an unchanged status is not announced again, and that each learn prompt is announced.